Converting wide strings to ANSI is hand-written in several places: GDI+ text in the imaging code, BSTR results in the installer, and the Downloads folder path. Each copy deals with lengths and terminators in its own way. The wanted outcome is one conversion with the same behaviour everywhere, so the copies cannot drift apart.

In this file, WideStringAt takes the length with lstrlenW, returns empty for a null or empty string, and calls WideCharToMultiByte twice with CP_ACP. It clamps a negative size with std::max, which is the only reason it includes algorithm. The installer's textOf and downloadsFolder do the same job in different ways. They pass -1, size the buffer to include the terminator, and then drop it, either with pop_back or by subtracting one. The three copies use different length rules and can return subtly different results, so I am moving them to core::WideToAnsi in core/services/ansi_text.h.

WideStringAt keeps its own null check and then calls the helper, so its null behaviour does not change. The includes for algorithm and cstring go away. The shared helper still needs a check that it returns empty for an empty input and yields no trailing NUL. A test should cover a null pointer, an empty string, and a non-ASCII string whose ANSI length differs from its wide length.